The Adjust panel's "delete dissonant notes" and "connect sections" actions pay no attention to the composition's fixed bass pitch when they work out each section's chord. The melody can then be snapped or connected to chord tones that differ from what the composition specifies. Both actions should respect that setting.

Today DeleteDissonantNotes and ConnectSections take only a SectionRange. ConnectSection builds its ChordRecord from ChordOfCode using just the section code and its length. The dissonant pass calls SnapChannelToChord with only the section and the melody channel. Neither has any way to learn composition.fixedBassPitch, so the chords they target can disagree with the rest of the program. I could have the functions read a global composition, but the Adjustment panel already holds the Composition through GetComposition(). The sibling ChangeHarmony already takes the composition explicitly. So I'll pass a const Composition& as the first parameter and thread fixedBassPitch down into ChordOfCode and SnapChannelToChord.

That means the header declarations change, and both lambdas in Adjustment::OnPanelButton must pass GetComposition(). Existing tests calling these functions need TheComposition added. The N/C skip, the empty-section skip and the per-section save stay as they are. A test should pin down that the parts on the delay channels are still left untouched. Ideally another checks that snapped notes follow the fixed bass pitch.